The error report dialog is the only reason this source file carries its own widget class and accessibility class, and so the only reason it needs Qt's meta-object compiler and the generated moc include at its end. The result label is being reduced to a plain label in the same way. The report should become an ordinary message box. Nothing the user or assistive technology gets may change: screen readers still hear it as an alert named by the title and described by the error's name, and the box stays wide enough for a toolkit-drawn title.

Today `ShowErrorReport` builds an `ErrorReportBox`, a `QMessageBox` subclass marked `Q_OBJECT`. Its constructor sets the object name, application modality and a single "Aceptar" button that is both default and escape. When the toolkit draws title bars, it also gives the `QDialogButtonBox` a minimum width taken from `DrawnTitleBarWidth` minus the layout's side margins. Separately, `AccessibleErrorReport` wraps the box as a `QAccessibleWidget` with role `AlertMessage` and overrides `text()`: the window title for Name, the box's text for Description. The factory, installed once through the static `factoryInstalled` lambda, matches on the class name `quorvel::ErrorReportBox`. The subclass exists only to give the factory a class name to match, and that is what forces `Q_OBJECT` and the trailing moc include.

I'll use a plain `QMessageBox` and identify it by object name. The factory will match the class name "QMessageBox" and an object name equal to a file-local constant that also sets the box's name. That second check matters. Otherwise every message box in the program would start announcing itself as an alert. The `isWidgetType` check becomes redundant, because a QMessageBox is always a widget. One thing still needs a look: that installed factories are asked before Qt's own plugin for QMessageBox, so ours wins. I believe queryAccessibleInterface tries user factories first for each class name up the meta-object chain, but I'll confirm it against the Qt version we build with.

I could have kept a small accessible subclass to override `text()`. It is simpler to set the accessible name to the window title and the accessible description to `errorName` on the widget itself. The stock `QAccessibleWidget` returns those for Name and Description, so the factory can return it directly with the `AlertMessage` role. The description is set from the same `errorName` the box displays. Since the box's text never changes after construction, the two can't drift apart.

The title-width logic moves into a free helper that takes the box. It runs after `addButton`, as the constructor did. The comment about the box resizing to its layout on every layout pass still holds, so the minimum goes on the button row rather than on the box. Modality, the default and escape button, and `exec()` keep the same behaviour.

Beyond this file, the `#include "error_report.moc"` goes away. If the build lists files for moc explicitly, or automoc is told to expect this one, that configuration probably needs adjusting; otherwise it may complain about a missing or empty moc output. I should also search the repo for any other use of the name `quorvel::ErrorReportBox`, for example in tests or style sheets that select on it, and switch it to the object name.

A test should pin down the accessible behaviour of a box built the way `ShowErrorReport` builds it. It should have role `AlertMessage`, name "Quorvel", and a description equal to the error name. A second QMessageBox with a different object name must not get the alert role, so the factory stays narrow. Where `ToolkitDrawsTitleBars()` is true, the button row's minimum width should equal the drawn title width less the margins. The single button should be both default and escape, and the box should be application-modal. Because `exec()` blocks, the test probably has to inspect the box from a queued callback and then close it.